The firmware version byte (major in the high nibble, minor × 10 + patch in the low nibble) is packed by hand both in the DAC readout and in the firmware image generator tool, and the readout also decodes it again just to compare versions. These copies can drift apart, so the shipped version the readout reports might differ from what the generator writes. There should be one shared definition of this encoding, and update detection should give the same answers as it does now.

Right now `DacReadout::ShippedFirmwareByte` builds the byte from `ProductInfo::kVersionMajor`, `kVersionMinor` and `kVersionPatch` with its own shift-and-or. The generator builds `ShippedFirmwareVersion` from the same expression. `UpdateAvailable` splits both bytes into a (high nibble, low / 10, low % 10) tuple through `VersionOf` and compares the tuples. I want the packing to live once, as a constexpr helper in the protocol header next to `FirmwareVersionText`, so both the readout and the generator call it. It has to be constexpr because the generator uses it to initialise a constexpr constant.

The tuple decode adds nothing. For a low nibble from 0 to 15, (low / 10, low % 10) orders exactly as low does, and the high nibble leads in both forms. So comparing the raw bytes gives the same result for every byte, and I can drop `VersionOf` and the `<tuple>` include. `UpdateAvailable` still returns nullopt for the answers that name no version. The generator keeps its static_assert that minor × 10 + patch fits below 16. The header comment should state the limit and the ordering property.

Tests should check that the readout's shipped byte equals the generator's. They should also cover `UpdateAvailable` for an older, an equal and a newer installed byte, including a case that differs only in patch, and for a no-version byte, which should give nullopt.